The lateness recorder computes each timer tick's lateness but keeps it to itself: it only feeds the histogram. Callers that want to act on a single late wake-up, for example to log or relate it to CPU state on the core the thread is pinned to, cannot see that value. They need each tick's lateness, and a clear way to tell when a tick has no deadline to be late against.

Today countWakeUp works out lateNs in one of two ways. With grid deadlines it measures against the schedule. In the other mode it measures against the previous wake-up plus periodNs. When counted is true it passes the value to countLateness, then throws it away. It returns early in two cases: when deadlines is NoDeadlines, and on the first tick in previous-based mode, where previousNs is still negative. In both cases no lateness exists. I plan to return lateNs from the function rather than add a getter for a "last lateness" field. A field would be extra state for every caller to read in the right order. Because the function is inline and already has the value in hand, returning it costs nothing.

The no-lateness case needs a sentinel. Zero and negative values are real lateness, since an early tick is negative, so I use the minimum qint64, which the clock never produces. The value is returned even when counted is false, so callers get lateness during start-up too. The pinnedCpu helper suggests a caller will probably pair lateness with the pinned CPU, and that caller still needs a look. A test should check three things: NoDeadlines returns the sentinel, the first previous-based tick returns it, and later ticks return the same value the histogram counts.